When a repository answers with a 200, the extended inventory is pulled out of the answer by copying the whole inventory subtree, node by node, into a fresh document. Large answers pay for that copy in time and memory. I'd like the answer's own parsed document reused when that gives exactly the same written result, with the copy kept as the fallback. Repositories format answers in many ways: encodings, declarations, comments, doctypes, line ends, nesting. Each form has to keep producing the same extended document, and this should be testable from a file, without a live request.

Today `getExtendedInventoryDOM` handles a 200 answer inline. It parses the body file with the handler's parser and finds the first `output` under the document element with `firstDescendant`. It then takes the first `softwareInventory` inside that output. If there is none, it logs the repository failure and returns null. Otherwise it creates an empty document through the DOM implementation, hands that document to the handler to adopt, and deep-imports the inventory into it. The answer document is then thrown away, so every node of a large inventory is allocated twice.

The parsed answer already lives with the parser, and the handler keeps the parser. So I can move the inventory up to be the root of the answer document itself instead of cloning it. That is only correct if the document writes out the same way as a fresh one would. The DOM writer follows the declared encoding. An answer declaring ISO-8859-1 would then come out as Latin-1 rather than UTF-8. A small check covers this: no encoding declared, an empty one, or "UTF-8" compared case-insensitively, so that "utf-8" also counts. A document type is the other risk. It drags entity references and the doctype node along. In either of those cases I keep the deep import into a new document.

I'll pull this into its own function that takes the parser, the file and the handler. It returns null when there is no inventory and lets parse errors throw. `getExtendedInventoryDOM` then calls it and keeps its existing failure logging on null. The header gains the declaration plus the `<string>` and `XercesDOMParser` includes. A now-unused local helper `values` in that file can go.

The test exercises that function directly. It reads answer text written to a file under the test root, uses a secured parser, and records the written extended document per case as "answer-N.xml". These recorded outputs are what pin the equivalence. The cases I want cover:
- a compact UTF-8 answer;
- an indented one with single-quoted attributes and empty elements written out in full;
- no declaration with CR LF line ends;
- a Latin-1 answer and a lower-case "utf-8" one, both with a non-ASCII name;
- comments and processing instructions before, inside and after the method;
- a doctype with an entity used inside the inventory;
- a method wrapped deeper, whose first output nests one inventory under another element and holds a second one, followed by a second output;
- attributes and text with decimal, hex and named character references.

These fix the selection rules and the branch choice. Only the first `output` and the first `softwareInventory` within it count. Comments and instructions that sat around the method must not leak into the result. The fallback must be chosen for the Latin-1 and doctype cases.

While here I'll run the formatter over the rest of the test file. That covers the long initializer lists in the ignore-list and status tests, the over-long lines, and a stray double blank line. Behaviour there stays the same.